Every indicator's ReadState repeats the same steps: read into a scratch copy, check it, then either reset and fail or adopt the copy and succeed. DirectionalMovement has its own hand-written version. It should share one common way of doing this, so that all indicators restore state the same way and a bad record always leaves a clean reset.

Today DirectionalMovement::ReadState builds a fresh object from ownPeriod_ and fills it field by field with forEachField and readField. It then checks in.ok(), the stored kind_ against kKind, and storedPeriodAcceptable on the stored period_. On failure it calls Reset() and returns false. On success it copies the loaded object over *this. Parabolic, Macd, ExpMovingAverage, RelativeStrengthIndex and VolatilitySystem each carry the same boilerplate. Only the validation differs, so I'll move the copy, reset and assign into the shared readWholeRecord helper, which probably lives in analysis/state_fields.h. Each class then passes just a lambda that reads into `loaded` and returns whether it is valid.

One thing I still need to check: the old code started from a fresh object built from ownPeriod_, while the helper probably starts from a copy of *this. That is fine only if forEachField covers every field that matters. A test should check that a good record is adopted, and that a truncated stream, a wrong kind_ or an unacceptable period each return false and leave the object reset.